The table-test harness in this file has grown branchy and long. The "said / not said" check, the width check on the dial's status lines, the ordered check of logged texts and the collapse of "*" entries in the expected tree each take several nested branches for what is one rule. I want each written as one short, plain statement so a reader can see the rule at a glance. The table rows should still mean what they do now, except one point. In the logged sequence, a "!" text should mean "not said after the text before it", not "never said anywhere in the log".

Today `Said` branches on a leading '!' and uses either EXPECT_EQ against npos on the rest of the string or EXPECT_NE on the whole string. Both branches assert one thing: whether the text is found must equal whether it is meant to be shown. So I compute `shown` from the first character and compare `find(...) != npos` against it in a single EXPECT_EQ, keeping the same message. The dial check works the same way. The loop over `ScreenLines` up to the first "bloc " skips lines starting with "xmodemq:" and otherwise requires `Width(line) < first`. That is one disjunction, so a single EXPECT_TRUE with the line as message says it directly.

The logged-order loop is where the meaning moves. It now sends '!' texts to `Said` on the whole log, and for the others it searches from `at`, breaks on a miss and advances past the match. I would rather run every text through `Said` on the tail of the log from `at`. A positive text then has to appear after the previous one, and a negative one has to be absent only from that point on, which is what "in order" should mean for a negation. Only positive texts move `at`. On a miss I don't break. I clamp with `std::min(find(...), log.size()) + text.size()`, and since `at` can then pass the end, the `substr` gets `std::min(at, log.size())` so it never throws. A miss therefore also fails every later positive text. That is noisier, but it stays correct. The old "in order in" wording goes away, and `Said`'s message still prints the text and the searched part.

For the expected tree, each "*" entry stands for everything under its prefix. The current code walks from `lower_bound` and erases while the prefix matches, then puts the "*" back if anything was there. `std::erase_if` on the map with a prefix predicate does the same and returns the count, so "put back only if something was removed" falls out of the return value. It scans the whole map instead of the contiguous range, which is fine at test sizes. I still need to check that the build is C++20 and that `<map>`/`<algorithm>` are included.

The tests to pin down are these. A row whose negative logged text appears before its preceding positive match must now pass. A row where a positive logged text is missing must fail and not crash on `substr`. "*" entries must still collapse to a single key only when something exists under them. The first character of each expectation is still read without a length check, as before, so rows must keep non-empty texts.